The aux-port and printer output code takes the whole engine object. That object holds everything: the session record, the screen, the parser, the host road and the session services. So the output routing, flushing, printing, cancel and port-prefix code appears to depend on the whole program. It should depend only on the layer it belongs to, the host-road layer over the terminal core. Then that layer can be built, reasoned about and tested without the session services above it. The observable behaviour of routing, flushing and printing must not change.

Today every function here takes an Engine: PassThroughRouted, WriteToDevice, SendWaitingOutput, CurrentOutputDestination, AppendAuxOutput, FlushAuxOutput, WriteAuxPort, PrintAuxOutput, CancelPrinting and EmitPortPrefix. The header includes the core Engine.h. Engine is one block that holds the session record, the status bytes, the screen, the host road, the parser and the key tables. What these functions actually touch is narrower. They use engine.hostRoad, engine.routing.RoutingFlags, engine.status.PrintCancelled and PrintMode, and Params(engine) for UserInitPort. None of that is session-service state.

The engine is being split into floors. There is a core state block, then a RoadEngine in road/RoadEngine.h that derives from it and adds the host road, then Engine in session/Engine.h on top. So I change every signature in this file and its header to take RoadEngine, and the header now includes road/RoadEngine.h instead of the core Engine.h. RoadEngine derives from the core, so routing, status and Params stay reachable as before. hostRoad now lives on RoadEngine. I could keep taking Engine and only move the state. But then the road code would still see the session floor, and the layering would be nominal. Taking the narrowest type that works is the point.

The bodies stay exactly as they are. The pass-through test still checks routedAuxUnit >= 0 together with the kAuxPassThroughBits mask. The forceAux fallback in CurrentOutputDestination stays. The overflow guard against INT_MAX and the flush at kAuxOutputFlushThreshold remain. PrintAuxOutput still drops output while PrintCancelled is set. The process-wide lptKeptOpen atomic has no engine parameter and is untouched. Params(engine) must accept a RoadEngine, or a core reference it converts to. I need to confirm that overload exists on the core floor.

Other files move with this one. The device-command matcher's file switches its handlers to RoadEngine. It drops the session include and now includes DeviceActions.h from road instead of core. The printer declarations (EndPrintJob, PrintHostChar, PutPrinterBytes, the glyph functions, EmitLineSpacing, PassbookPutChar) switch too. Callers that hold a full Engine still work through the derived-to-base conversion.

I also have to check for anything the road code reached upward for. PrintRedirectionActive and SelectInputRouter are called from the matcher. If they need session state, they have to go through the core's hook table rather than a direct include. I should also check that nothing in the road floor still includes session/EngineSession.h.

Behaviour does not change, so the existing tests should pass unchanged once they build an Engine. One useful addition is a test that builds only a RoadEngine on the heap, because the cell store is large. It would append fewer bytes than the flush threshold with no aux routed and check that CurrentOutputDestination returns kOutputToPrinter and nothing is sent. Then it would route an aux unit with pass-through bits and check that WriteAuxPort sends the waiting bytes. It should also pin down that CancelPrinting zeroes auxOutputCount and sets PrintCancelled, and that a later PrintAuxOutput drops appended bytes. Building the road floor alone in a test also proves the dependency is really cut.